When a report is started from the command line with a --mandant value that is not a number, or that names no Mandant, the report is still printed, with a letterhead belonging to nobody. The program should refuse with a clear message that quotes the value as typed. The command line should also accept --eingangsrechnung DATEI.

Today StartOptions holds --mandant only as an int, where 0 means "not given". A value that does not parse probably also ends up as 0. So the report command cannot tell "no Mandant asked for" from "garbage asked for", and it cannot echo what the user typed. I keep the raw text in a separate mandantText field beside the number. Empty text means the option was absent. A value that is not a number sets mandant to -1. The report command can then reject anything below 1 without touching the data file. Otherwise it checks Adressen for the ID and fails with NoData, quoting mandantText. Checking only at parse time would not do, because whether a Mandant exists can only be learned from the data file.

The parser still needs a look. It has to fill both fields and set -1 on a bad number. The same struct gets the new eingangsrechnung path for --eingangsrechnung DATEI, which the parser must also read. Edge cases are a typed "0" and negative numbers. Both should be refused, and they are, because the text is non-empty and the number is below 1. Tests should cover --mandant abc, --mandant 0 and an unknown ID, each giving the error with the typed text. A valid ID and a missing option should both go through, the missing one with no lookup.